When a checked-block test fails, the report gives only a source line and a short message, and some messages are wrong. The disconnect test, for example, blames GetParsedStatus when BeginCheckedBlockEx was the call. Anyone reading a report without the source cannot tell which step of the operator sequence failed or what the library should have returned. Each failure in the Begin and End checked-block tests should name its step and the expected value or field, the same way the other status and write tests now report. These tests should also share the common status-step checks rather than keep a private copy.

This file keeps its own small toolkit for the checked-block tests. blockCall lends a record and calls BeginCheckedBlockEx or EndCheckedBlockEx at VX_STATUS_LEVEL_1. beginBlock and endBlock wrap it. beginOnline checks for success, not offline, and cover shut with paper in. beginCoverAndPaperOut checks for success and the cover-and-paper-out state. endCheckedBlockTest repeats the beginOnline checks inline after EndCheckedBlockEx. Every failure goes through failure or closeAndFail with only __LINE__ and a format string. So a report gives a line number and text like "offlineStatus != VX_FALSE". It does not say which prompt the operator was at or what value was expected. The disconnect step even reports "GetParsedStatus did not fail as expected" for a Begin call.

The shared status code is moving away from a RecordCall enum with callRecord and recordCallName. It now uses a query description that carries the call's name and its paper-empty offset. Its checks take a check (line plus step name) and a wanted (field plus expected value), as expectWords now does with its cover, offline and paper wants. The write and handle tests are switching to the same failure signature and to openPort. This file would otherwise be the one left on the old shape. Its private helpers also duplicate what the shared steps do for GetParsedStatusEx. So I drop blockCall and the rest and call the shared steps, with BEGIN_BLOCK or END_BLOCK as the query. I use queryOnline, queryCoverAndPaperOut, and queryFails for the unplugged case. That beats keeping the local helpers and only threading a check through them: the wanted texts and message wording then live in one place for all four status calls.

Each call site gets a step name that is unique within its test: "online" and "online-again", "begin" and "begin-again", "job" and "job-again", "esc-k", "unplugged", and "replugged-cover-paper-out". The names only help if they tell repeated steps apart, so repeats get their own names. The open failure uses the shared handle want. writeEscK and checkWriteOutcome now take the check instead of a bare line.

The timing step at the end of endCheckedBlockTest is the one case the shared steps cannot express. The operator opens the cover while End is running, so either a failed call or a record showing offline with the cover open is correct. I keep that logic here. I call askStatus directly for the raw result and record. I build the check once, as "end-cover-opened", so the step name and line are the same in both places that use it. I give it a local wanted that names both fields ("offline, coverOpen") and both acceptable outcomes. The prompt printed before it has no Enter wait. I switch it from printf to announce, probably so the prompt also reaches whatever log the prompts feed. That is worth confirming.

Behaviour should not change beyond the reports. The online steps still demand a true result, offline 0, and the cover-shut and paper-in words at the level-1 paper offset. The Begin tests still never end their blocks, and the comment saying so stays. One thing needs a look: whether queryFails demands VX_FALSE the same way the old result != VX_FALSE check did. The lent-area guard from checkLent also needs to still run inside the shared call. Otherwise writes outside the record would go unnoticed.

To check the change, I would make each step fail on purpose. I would leave the printer online at the cover-paper-out prompt and leave it connected at the unplugged prompt. The report should then name "cover-paper-out" or "unplugged", the right call name, and the wanted value. The NOW step should still pass with either outcome and fail only when the call succeeds with a record that is not offline with the cover open.